Saving a file can fail or be blocked while the same file is still open for reading, whether a document is loading or raw bytes are being read. A save should be able to put the new file in place during a read, and the read should simply finish on the old contents.

Right now Document::load opens the path with GENERIC_READ and shares only read and write. ReadFileBytes does the same. While either handle is open, nobody else can delete or rename the file. WriteFileBytes is probably moving away from truncating in place, since the old body is turning into detail::WriteFileInPlace. A save that writes a temporary file and then renames it over the target needs delete access to the target. So a load running at the same moment would make that rename fail. Adding FILE_SHARE_DELETE to both opens lets the replace go ahead. On Windows the open handle keeps reading the old file's data, so the load or read sees a consistent old version and not a mix of old and new.

I am not dropping FILE_SHARE_WRITE, because in-place writers such as AppendFileBytes still need it. I will add a short comment at each open saying why deletion is shared. Whatever the new WriteFileBytes does still needs a look, along with any other CreateFile readers in the project. A test should hold a read handle open, replace the file by rename, check that the replace succeeds, and check that the handle still returns the old bytes.